Several lines in the loop-defaults code run past the project's column limit, so the formatting check flags them and they are hard to read in side-by-side review. The same problem shows up in the loop command handlers, the noise-profile code and a few loop tests. I want these lines brought within the limit with no change at all to what the code computes or returns.

In loop_defaults, the device lookup searches kRows for a matching device and, if none matches, searches again for kMidBand. That fallback sits on one line after the if and runs long. I will simply put the assignment on its own indented line under the if, which reads better than letting the formatter wrap the lambda. In start_loop_settings, the LoopPlant is built in one brace initialiser that includes the divide ratio computed inline as pfd_hz > 0 ? s.vco_freq * 1e6 / pfd_hz : 0. This pushes pfd_hz onto a lone continuation line. I could rewrap the initialiser, but naming the ratio as a local n first keeps the initialiser on one line. It also makes the order of the four plant fields easier to check. The guard has to stay exactly as it is, so a PFD frequency of zero or less still gives a ratio of 0 and never divides by it.

Nothing else about behaviour changes. The design_loop call, the fc_hz and phase margin choices, and the copy of the designed parts stay as they are. The other files get the same kind of treatment: long calls are split across lines, and some long expressions are pulled into named locals. No new test is needed. The existing loop design, transient and noise tests should pass untouched, and the formatter should report these files clean.